The string grids are hard to read under some colour schemes, especially dark ones. Lines between cells can blend into the cells. The sunken frame can vanish against the window or the cells. A marked cell's tint can swallow the lines around it. Selected text can be hard to read on the selection colour. The one-column grids are worse: the last column runs under the frame, so a number that does not fit is clipped without the "…" cut mark, and the focus frame loses its right side. Every edge, line and selection should stand out under both light and dark schemes.

Today StringGrid draws its lines by letting its own background show between the cells. The constructor turns on auto-fill, sets the background role to Window, and overwrites Window with a colour kept kMarkContrast away from the palette's Base. The frame is a sunken WinPanel drawn by the style. GridCell::PaintFocusFrame reads the grid's Window entry to learn the line colour. This has three weak points. The line colour is measured against the grid's Base, but a cell shows its plain palette, which SetPlainPalette can change, so the lines can end up close to what the cells really show. The style's frame is never checked against the window around the grid or against the cells. Nothing keeps the lines next to a marked cell apart from MarkTint.

I am going to paint the grid myself instead of relying on the palette. CellColour takes the first editor's plain Base, via a new GridCell::PlainBase that resolves plain_ against the grid's palette. LineColour keeps Mid at kMarkContrast from that colour. PaintFocusFrame will use LineColour rather than the Window entry. The paintEvent fills the whole rect with the lines. It then draws a one-pixel sunken edge: Dark along the top and left, Mid along the bottom and right. Each edge goes through Contrasting against the parent widget's background and also against the cells, falling back to the grid's own Window when it has no parent. Last, it rings every Marked editor with the line colour kept apart from the tint. I keep setFrameStyle and setLineWidth so that contentsRect still leaves room for the frame. I no longer call QFrame::paintEvent, because the style's rendering is what I cannot control.

Since the ring and the lines now depend on state, repaints have to follow it. SetMark will update the cell's geometry grown by one pixel on each side, which covers the ring. SetPlainPalette will update the whole grid, because the line colour follows the cells.

For the narrow grids, the cells are laid out at kCellWidth by kCellHeight even where the grid is narrower, so the frame hides the end of the last column. ShownCut and the focus frame go by the editor's own size, so they describe pixels the user cannot see. In resizeEvent I will shrink each editor to its full cell rect clipped to contentsRect and keep its position. The cut mark, the fit test and the focus frame then work on what is visible, and the frame stays exposed on the right. An editor that falls wholly outside would get an empty size. I should check that nothing downstream breaks on that, though the one-column grids probably only clip in width.

Selected text gets the same treatment in the constructor. For each colour group (Active, Inactive, Disabled), Highlight is pushed to kTextContrast from HighlightedText before the cells are created, so the editors probably inherit it. Elsewhere, buttons get a FocusMarked wrapper and a PaintFocusMark helper in the controls code, and the header gains the new declarations and overrides.

The tests should run under both a light and a dark scheme and measure painted pixels. For the one-column grids, each editor should lie inside contentsRect. Numbers like "1234567.89" should be shown cut with a trailing "…" that is a prefix of the text, while "-9.5000" is shown whole. The grid's last pixel column should be frame, at kMarkContrast from CellColour, and a focused cell's right edge should contrast with its inside. For every grid, all four frame sides should stand out from the window and from the cells, the lines from the cells, the lines between marked cells from the tint, and selected text from the selection.